The MCP serve and restart handlers take a loose host string and port number, while the other command handlers take their parsed args record. The command table binds each handler to its command's record directly. These two do not fit, so they need wrapper lambdas. They should take the MCP args record like the rest.

Today serve_mcp_http takes a host string and a port, builds McpServerServices with a GraphBenchPolicyRecorder, and calls mcp::serve_mcp. run_mcp_restart likewise takes host and port, calls mcp::restart_mcp_background, and prints the restart URL. run_mcp_logs already takes McpLogsArgs. The rework of the command table drops the per-row run lambda and the CommandContext that carried handlers. Rows now bind real handlers by their argument record, and the new test table recognises each real handler it knows, not by signature (run_doctor and run_status share one). So a handler taking loose fields no longer fits that pattern.

The fix is to have both take const McpArgs& and read args.host and args.port. I am not keeping an adapter at the binding site, because that would be exactly the glue the table rework is removing. run_mcp_stop stays argument-free. Behaviour must not change: the same host and port reach serve_mcp and restart_mcp_background, and the same error and success messages are printed. The header declarations change with the definitions. Any other callers that pass host and port probably need a look. The test should pin that serve and restart each receive the parsed host:port from McpArgs.